The test helper that routes every log line of the test process into one temporary file carries its own copy of the redirect-and-restore logic for the logger and error file descriptors. That same capture is wanted in other test suites. Today each suite would have to copy it again. The capture should live in one shared test-kit place, so that its behaviour and restoration stay consistent everywhere.

Right now LogCapture owns a TempDir. In its constructor it saves qarnLoggerFileDescriptor and qarnErrorFileDescriptor, opens a "log" file there with O_APPEND and O_CLOEXEC, and points both descriptors at it. Its destructor restores both and closes the fd. On top of that base it offers messages(), text(), count(), waitFor() and a counting method. None of the redirect mechanics is specific to this test area, so I'm moving it into a shared testkit::LoggerCapture and having LogCapture derive from it. The subclass keeps only the parsing helpers, which depend on local functions like messagesOf and countIn, and it reaches the file through path().

The base class has to give the same guarantees the old code did. That means one file for both descriptors, append mode, close-on-exec so child programs don't inherit the fd, and restoring the saved values on destruction. It also has to expose path(). I'm dropping text() here, so it probably has to come from the base, or its callers need checking. The includes for fcntl and TempDir may now be unused, which is worth a look. A test should pin down that a line logged while the capture is alive shows up in messages(), and that the descriptors are restored afterwards.